Tests that run the real worker against a database can neither learn how much memory it used nor start it with an environment other than their own. Now that tapes with many events are bounded by the memory they would take once decoded, I want a test to feed the worker such tapes and check its peak resident memory afterwards. The test should be able to end the worker with a signal it chooses, get that peak back, and optionally run the worker under a given set of environment variables. Existing tests should keep working unchanged.

Today the test's `Worker` builds the verifier's argument list, sends stderr to a log file in its temp dir, and starts the program with `posix_spawn`, always passing this process's `environ`. The destructor sends SIGTERM and reaps the child with `waitpid`, throwing away its status. So nothing about the child's resource use survives, and a test cannot pick the signal or the environment. To measure memory I reap with `wait4` instead, which fills an `rusage` whose `ru_maxrss` holds the child's peak resident size. I take that figure as KB. Reading the process's own status file before killing it would race with the kill and tie the test to one platform. Collecting usage at the moment I reap the child gives the final peak directly.

I move teardown into a `Stop(int signal)` that kills, calls `wait4`, stores the peak, zeroes `pid_` and returns the peak. The destructor becomes `Stop(SIGTERM)`. The `pid_ > 0` guard matters. Without it, a second call or a destructor after an explicit `Stop` would call `kill(0, …)`, which signals the whole process group, the test runner included. With the guard, repeat calls just return the cached `peakKb_`. The header `sys/resource.h` is needed for `rusage` and `wait4`.

For the environment, I add a constructor parameter defaulting to empty, where empty means the child inherits `environ`. That keeps every existing call unchanged. The catch is that a caller cannot ask for a truly empty environment, and the comment on the parameter should say so. I copy the strings into a local vector so their `data()` pointers stay valid through `posix_spawn`, and I end `envp` with a null pointer. A test should start the worker on a tape with many events, stop it, and assert that the peak stays within a sensible bound. A second worker started with a custom environment would confirm that it still starts and writes its log.